The source file does not follow the project's formatting style. In decode, the if/else chain puts each branch body on the same line as its condition, and in main the printf arguments wrap unevenly. The code should be brought into line with the formatter's style so it reads consistently and future diffs contain only real changes.

The character classification in decode maps 'A'–'Z' and 'a'–'z' to 0–25, maps '2'–'7' to 26 and up, and skips anything else with continue. Each branch is currently written as a one-line if/else. The printf in the row loop of main splits its trailing arguments over three lines in a way that does not fill the line width the formatter uses. Neither problem is about behavior. Both are layout drift, probably from edits made without running the formatter. So I only re-wrap: each branch body goes on its own indented line, and the two sqlite3_column_text arguments go onto one continuation line, with code on the line after them.

I leave the logic alone. I add no braces and do not restructure the chain into a switch, because either would be a semantic-looking change that belongs in a separate edit. Other files may need the same reformatting, which I still need to check. Since behavior stays identical, no new test is needed. The existing decoding and output checks, if any, should still pass unchanged.